Today every layer that needs module-wide state (the binding table, the default hint text, the display text, the meta-host request, the shared mutex, the ASCII and render flags, the module instance) has to include the plugin's module-state header. That header owns all of it, so the source renderer, tests and benches depend on the plugin layer just to read the display text. I want each layer to own its own piece of state. The module must still build it in a fixed order when it loads and tear it down in reverse when it unloads.

Right now this file defines the state as namespace-scope globals: `Bindings`, the const `DefaultHintText`, `DisplayText` copied from it, a static bool whose initialiser stores `RequestMetaHost()`'s result into `MetaHost`, plus `UsingAscii`, `RenderPending`, `SharedStateMutex()` and `ModuleInstance()`. The order is fixed only because they all sit in one translation unit. As a result, everything that touches them includes "plugin/module_state.h". That includes the texture renderer, the metrics and bench programs and the binding tests, even when they only want `DisplayText` or the mutex.

I'll move each piece's definition to its own layer. The binding table header gets `Bindings()` together with `CreateBindingTable()`/`DestroyBindingTable()`. A source-layer display_text header gets the hint and display text with their create and destroy calls. The mutex probably moves to the bridge's shared_state_mutex header, and the remaining flags and the instance accessor need homes that I still have to check. I could give each layer a function-local static, which would look simpler. But that builds lazily and destroys at exit in an order nobody chooses, and `DisplayText` must be built after `DefaultHintText` because it copies it.

So this file keeps only one object, `ModuleState`. Its constructor runs the binding table, the hint, the display text and the meta-host request in that order, and its destructor undoes the first three in reverse. `UnloadPlugin` still releases `MetaHost`. `RequestMetaHost` now writes `MetaHost` directly, resetting it to null first so `LoadPlugin` still sees a failure as a null reference. Every caller then has to switch to the accessor form, for example `DisplayText() = ...` and `Bindings().Count()`. Tests and benches must link this file so the state exists. A test should pin down that the display text starts equal to the default hint and that the binding table is usable right after load.